In the sound editor window, Ctrl+Z and the Redo shortcut can do nothing, or show stale "Undo …" names, right after an edit or a save, until a menu is opened. The undo and redo actions should track the undo stack at all times, so shortcuts work immediately.

Today SoundController enables and names its undo and redo actions in validateMenuItems, and that probably runs mostly when a menu is about to show. A keyboard user who deletes a range and presses Ctrl+Z never opens a menu, so the action can still be disabled and the shortcut goes nowhere. saveDocumentAs likewise resets the title and the edited state, then returns without revalidating the actions. I could call validateMenuItems after each edit command, but the undo stack changes from many places: groups, marker drags, action renames, removeAllActions. So I'd rather observe "undoManagerDidChange" posted by mDocument->undoManager(). The UndoManager tests pin when that posts: once per step, once on a rename, once when a group closes, never for an empty group, and on undo, redo and removeAllActions. After a save I also call validateMenuItems directly.

An editor-window test should delete a selection with the Delete key and check that undo is enabled and reads "Undo Delete". It then saves with Ctrl+S and presses Ctrl+Z, and the frames should come back. Redo should read "Redo Delete", and the redo shortcut should reapply the delete.